The image view never shows what is selected on the current frame, so a user cannot tell where a selection is or whether one exists before unselecting, inverting, clearing or cropping. The view should draw a moving ("marching ants") outline around the current frame's selection. The outline should animate only while the frame has a selection, the view is shown and no drag is under way, and it should not run otherwise.

Right now paintEvent draws the scaled picture into m_imageRect with nearest-neighbour sampling and then lets the tool handler paint over it. Nothing shows the frame's selection. I will paint the outline right after the picture and before the tool handler, so a drag's rubber band stays on top. The crawl needs a timer and a phase counter in the view. Ticking it unconditionally would repaint for no reason, and repainting during a drag would fight the tool's own painting. So I will make one place, updateOutlineTimer, decide whether it runs. That decision depends on three things: whether the current frame has a selection, whether the view is visible, and whether a drag is in progress.

The state can change at several points, and each needs a call. The document's changed signal covers selection edits, undo and frame switches. A left press may start a drag, a release ends one, and endDrag cancels one. The show event covers visibility, and I still need to check how hiding is handled. A test should pin down that the timer is stopped with no selection, stopped during a drag, and running again after release or Unselect.